The steady result page takes a method's outcome in an indirect way. It calls each method's own entry point and then reads the current, temperature and error text back out of that method's model cells. The methods also write their side displays (heat-balance line, wind figures) straight to whatever host is installed. As a result, calculations cannot be cleanly separated from the interface or run per thread.

A second problem: when the Webs/Kirn temperature search gives up, its row shows " 9999.0" as if that were a real temperature. The page should receive each method's result and display texts directly, and a search that finds nothing should show " Error".

Today the TB601 and TB207 rows in the checks code call ST_00_CigreTB601_temp_strom_steady_state or ST_00_CigreTB207_temp_strom_steady_state. tb_result then receives pointers into model::tb601() or model::tb207() and infers which method ran from which pointer is non-null. Webs and Kirn are worse. The caller picks one of four functions by direction, gets back only a bool, and then fishes the current out of Webs_current or Kirn_current. In the temperature direction it takes the temperature from Conductor_temperature, which it copies into Webs_result or Kirn_result. A temperature search that gives up returns success with the give-up value (9999) there, so the row shows " 9999.0". Meanwhile the methods put their heat-balance line and similar texts on screen via host().set_caption. The interface only gets them on the right form because Form1::SSTab1_Click installs a FormCaptionHost.

I want one entry point per method in steady_methods.h: steady::run_tb601, run_tb207, run_webs and run_kirn. Each returns a MethodOutcome carrying ok, current, temperature and the display values the run produced. Webs and Kirn no longer take a direction here, so the method probably reads it from the input itself; I still need to confirm that it handles both directions the old way.

The page writes the outcome's display values itself through a small show_display helper. It does this before the ok check, so a failed run still shows whatever it managed to produce, as it did when it wrote to the host directly. The alternative would be to keep routing captions through a swapped host, but that ties calculations to interface state. That no longer fits now that Session is part of a per-thread calculation context. For the same reason Table_run_active moves from start_cells to session(), and the check before writing Label73 must read it there.

Several edge cases need care. A failed TB run must still show " Error" and blank Label9 for TB601, and it must leave Last_result_point untouched, because that point is the starting point for the transient calculations. Only a delivered result may overwrite it: with out.current in the current direction, or with out.temperature paired with Current_per_subconductor_text in the temperature direction.

Webs_result and Kirn_result should keep receiving Conductor_temperature after the run, since other code probably reads them. In the give-up case that value stays 9999. The row, however, now depends on out.ok, and the method must report a give-up as not ok. The iteration count in Label73 is still shown only when no table run is active.

Other places need to follow. The methods have to collect their captions instead of calling host().set_caption. The TB207 heat-balance line and Show_perpendicular_wind_speed are examples, so the form's result-page code has to collect the wind display and put it on itself. The SSTab1_Click handler no longer needs a caption host. The wi_v_wi, Formel, wzsz and cigre_TKW switches move into Session, because a calculation reads them. Tests that reset start_cells().Table_run_active must reset session() instead.

The steady-control test for the failed search should be renamed to reflect the new behaviour. It should check that Webs_result is still 9999.0, that Label23 now reads " Error", and that Label73 reads "400". After setting Table_run_active to -1 and rerunning, it should check that Label23 is still " Error" and Label73 stays "<unset>". The existing test that Webs and Kirn leave the starting point alone should keep passing unchanged, and TB failures should still leave Last_result_point as it was.